On the Open vSwitch backend, each test case shares one ovsdb-server and ovs-vswitchd with every other case in the process. Between cases we clear the bridges but not the Open_vSwitch root row's external_ids or other_config, so whatever an earlier case wrote there leaks into later ones. Each case should start from a genuinely fresh host, so results do not depend on which cases ran first.

FreshHost keeps one static ovsdb::TestServer for the whole process. Before each case it transacts an Update on the Open_vSwitch table that sets bridges to an empty set, then calls OvsBackend(settings).ReplaceHost with the default host. The root row's own columns stay as they were. If a case, or the backend itself, records host-level state in external_ids or other_config (probably host records and history kept there), the next case inherits it. That breaks isolation and makes results depend on case order.

The simplest fix fits the existing reset: add external_ids and other_config, each set to an empty ovsdb::Map, to the same Update. That keeps the whole reset in one transaction, with nothing left half-cleared. Restarting the server per case would also work, but it is much slower and defeats the point of sharing one. I also update the comment to say what gets emptied. I still need to check that ReplaceHost repopulates any keys ovs-vswitchd or the backend expect in those maps, since wiping them may remove defaults. A good test runs a case that writes host-level records, then a second case that expects the default host and finds none of those records.